On high-density displays, where the widget showing the board has more than one device pixel per point, the board is drawn at its native size and then stretched. Tiles, outlines and the background look soft and blocky. The board should render sharply at twice the resolution on such screens, follow the window when it moves between screens with different ratios, and keep board coordinates and damage handling unchanged.

Today the renderer lays out everything in board pixels. `Redraw` makes the back buffer `kBoardWidth` by `kBoardHeight`, clips to the damage in those pixels, and `CopyToScreen` copies them to `screen_`. It reports that same rectangle through `screenChanged`. `ShowBackground` simply makes `screen_` share the background bitmap. On a ratio-2 screen the widget stretches this picture. I want the renderer to hold an integer scale, set from the widget's `devicePixelRatioF`: 2 whenever the ratio exceeds 1, otherwise 1. The board picture is then drawn at that size. Damage and `screenChanged` stay in board pixels, so the window's `update(area)` calls and hit-testing don't change. Only the pixels written are scaled. Scaling the finished image afterwards would just reproduce today's blur.

That means the pieces (clicks, shadow checkerboards) need a doubled copy, which I build each time the scale becomes 2. Tile, background and outline drawing take the scale too, and the other drawing code needs the same care. On a scale change I drop the back buffer. If a board was showing I run `FullRedraw`, and if the background alone was showing I call `ShowBackground` again, so I track which of the two is up. A still-null screen means nothing has been shown yet, so there is nothing to redraw. A test should pin down that damage reported after scaling is identical in board coordinates, and that `screen_` doubles in size.